A student who enrolled after this year's vacation weeks is still treated as if those weeks were his. The week before the vacation was never paid because he had not started yet, so his ordinary weeks are cut short: the last charge week comes out one lower than it should. The situation should know when each student started classes. If he started after the vacation, his year should run whole and no vacation should be owed. If he started before it, he owes the vacation as before. The cashier and justification screens should agree on this.

When the week before the vacation is found among the paid rows, the situation calculation resets the position and brings the latest paid week back to the year's last period. Otherwise the last week stays one short. For someone who joined after the vacation, that earlier week can never be among his rows. So he is penalised for a period that predates him. The entry passed to CalcularSituacion carries nothing about his start. The new field is inicioClases, encoded as year * 100 + week, with 0 meaning unknown, and the check is antesDelInicio. A week before his start is treated as settled, the same as a paid one. An unknown start keeps today's behaviour, so every existing case with no start given must produce the same results as now.

In this test table I give CasoSituacion a trailing `inicio` member that defaults to 0. The existing aggregate rows then compile unchanged and run with an unknown start. The `entrada` helper copies `inicio` into `e.inicioClases`. I pin the behaviour with three rows in year 2026 at week 51, vacation weeks 29 and 30, and week 50 paid (week 20 for the student who started before). Two are cashier rows. One student started at week 50, with both header flags clear. He should get a latest week of 52, an empty notice and the count "1". The other started at week 20, with both flags set. He keeps owing both weeks, his ordinary weeks end at 51, and the notice reads "El alumno debe vacaciones (29) y la (30)".

A third row runs the same started-after scenario under the justification rules. This shows the two rule sets agree once the start is known. In the real justification path the owed flags come from the registered weeks and now also skip vacations before the start. The test, though, feeds the flags directly. The start comparison is strict, so a start exactly on the week before the vacation does not count as before it. That boundary is worth a row later if it turns out to matter.